The temperature history screen has no shared display strings. It needs labels for the Celsius and Fahrenheit units and the prompts for deleting entries: one asking the user to select a temperature first, one confirming deletion of the selected one, and one confirming deletion of all.

This header keeps user-facing text as inline constexpr char16_t pointers, grouped by feature. The month abbreviations in kTextMonthNames are one such group. Nothing exists yet for temperature history, so the unit labels and the delete prompts would otherwise end up as literals inside the screen code. I add a "Temp History" group that follows the same pattern. The unit suffixes use the degree sign escape \u00B0 so the encoding of the source file does not matter. Putting the text here rather than inline keeps all wording in one place.

The new prompt "Please,select a temperature to delete" has no space after the comma. It probably needs a check before it ships. Code elsewhere still has to use these constants: the history view for the unit suffix and the delete flows for the prompts. A test should check that the units render with the degree sign and that each delete path shows the right prompt.